Today the device draws everything with its one built-in GLSL program. A game's own vertex and pixel shaders cannot be compiled, linked or used. Titles that set shaders need their shader bodies compiled behind the standard prelude and linked into working programs, with the usual uniform block and sampler bindings. The program then has to be picked for each set pair at draw time. When a shader is released, the programs built from it must go away as well. When a stage fails to compile or a pair fails to link, the driver's log should be printed and the draw refused, not carried out with garbage.

Right now BuildBuiltInProgram does everything in one piece. It compiles the built-in vertex and pixel sources behind kVertexPrelude and kPixelPrelude, attaches them, binds o_color, links them, deletes the two shader objects right after linking, and then sets up the program. That setup binds the dx_VertexConstants and dx_PixelConstants blocks to 0 and 1, points each sampler uniform at its unit and looks up posFix, useTexture0 and alphaTest. All of it applies equally to application shaders. So the plan is to pull the link-and-setup half out into LinkProgram(vs, ps, program) and add CompileShaderBody(stage, body, size) for the compile half. BuildBuiltInProgram then becomes compile both, link if both compiled, and delete both shaders.

The main difference is ownership of the shader objects. An application shader lives on the device side as its own object, and its GL shader is paired with many pixel shaders over time. LinkProgram therefore must not delete vs and ps. It detaches them after linking, and only the caller decides when to delete. The built-in path keeps its old behaviour of deleting both. Application shaders are deleted through the context's dead queue, and Drain calls glDeleteShader. LinkProgram also resets *program to a default Program at the start. A failed link then leaves program == 0, and the device side caches that empty entry in m_programs so it does not retry a bad pair every draw.

CompileShaderBody picks the prelude by stage and appends "#line 1\n" before the body, so compiler messages count lines from the body and not the prelude. It also takes an explicit size rather than assuming a terminated string. On failure it returns 0, and Compile probably already prints the log. One side effect is worth noting in a comment. LinkProgram calls glUseProgram on the new program to set the sampler uniforms, so it leaves that program current. That is fine because DrawCommon calls glUseProgram on what CurrentProgram returns right afterwards. It could matter for any other caller, though.

A test should check that the built-in program still builds and draws the same. A valid pair should link, get both blocks bound and have its sampler units set. A broken body should give 0 and print a log, and a pair that does not link should make the draw return D3DERR_INVALIDCALL without linking again. Releasing either shader should drop the cached programs that use it, and its GL shader should be deleted later when the queue drains.